Text crossing between the program's std::string values and Qt's QString is converted differently from place to place. The prompts file has its own little UTF-8 helper, the fatal-error box converts a C string, the settings store and the startup code use fromStdString and toStdString, and returned strings go back through toStdString. With each spot picking its own route, a path, setting or caption with non-ASCII characters is only handled right if every one of those routes agrees. I want every prompt, dialog, settings value and startup path to convert through one shared rule.

Right now the prompts code defines a private helper, Q, in its anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data pointer and size. Exec uses it for the message box caption, text and detailed text. AskText uses it for the input dialog's caption and prompt. AskFilePath uses it for the default suffix, filter, folder, sidebar places and preselected file name. Results go the other way through toStdString, both the typed text and the chosen path after QDir::toNativeSeparators. The fatal box calls QString::fromUtf8 on c_str(). The settings store and main use fromStdString and toStdString. These are probably all UTF-8 today, but each is its own decision, and nothing keeps them in step.

The sheet UI already has cuiCellStyle, which the main window includes. I plan to give it a matched pair for this: Text for std::string to QString and Bytes for QString to std::string. Then I route every crossing through that pair. I prefer that to keeping Q and copying it into each file, because a copy per translation unit is how drift starts. Putting it on cuiCellStyle rather than in a new header reuses a header the main window already includes. The same pass moves the primary-screen work-area lookup behind cuiScreen::WorkArea in main and the main window. That lookup is the other duplicated Qt call, with its own fallback for a missing screen.

In the prompts file I delete Q, include the header, and swap each call one for one. The icon and button mapping, the filter parsing that accepts both "Name|*.ext" pairs and ";;" lists, and the sidebar de-duplication all stay as they are. The fatal box, the settings store's Split, ReadInt, ReadText, WriteInt, WriteText and DeleteKey, and main's exeDir, desktop path, title and revision all get the same treatment.

There are edge cases to check. Q used data and size, so it carried embedded NULs. The fatal box's c_str() call cut the text at the first NUL. I need to confirm that Text takes the length, so the prompts keep that behaviour. WriteText turns a null QString into an explicit empty one before storing. The existing isNull check keeps that working either way, but I should check what Text returns for an empty string so the comment stays true. Paths are the case that matters most. A desktop folder, exe directory or chosen file with non-ASCII characters has to come back as the same bytes that the rest of the program opens files with. Whether Bytes really yields UTF-8 there, and how the file-opening code reads those bytes, still needs a look.

Other places that still call fromStdString, toStdString or fromUtf8 directly should probably be found and moved too. Otherwise the single rule is only partial. I'll search the UI tree for them.

A test should pin down the round trip. Writing non-ASCII text through the settings store's WriteText and reading it back with ReadText should give identical bytes. An empty value should read back as present and empty, not missing. A string with an embedded NUL should survive Text and then Bytes whole. A key with backslashes and non-ASCII segments should still split into org, app and group. The dialogs themselves are hard to drive, but the conversion pair can be tested directly.